Filling the area under a curve with columns is slow when the columns are narrow. At high zoom, or when each column is a pixel or less wide, the fill visits the whole rows of each column one after another, so every row of the buffer is revisited once per column, and translucent fills blend each pixel on its own even over plain backgrounds. Curve fills should be much cheaper for many thin columns. The result must stay pixel for pixel what one filled rectangle per column gives, at any scale, clip, opacity and background.

Today fillColumns takes each column in turn. It either hands the column to fillAlignedRect or works out its clipped pixel bounds x0..x1 and y0..y1. It blends the rows the column only partly covers with blendRun, using the overlap lambda for coverage. Then it fills the rows it covers whole. When the colour is opaque it uses std::fill for each row. Otherwise it calls table.apply once per pixel. For a one-pixel column each row touched is a run of one or two pixels, and the next column goes back to the top and walks down the same rows again. The buffer is walked across its memory rather than along it, and a translucent fill does a full table lookup for every pixel, even where the background is one flat colour.

The partial rows are few, at most the top and bottom edge of each column, so I leave them where they are, blended column by column. The whole rows are the bulk of the work. I collect them instead as a top, a bottom and an x0..x1 span per column and fill them in one pass afterwards. This reordering is only correct because columns sit side by side and never share a pixel. Each pixel then gets exactly one blend whatever order the columns are handled in. I am writing that down in a comment because everything after it depends on it.

For the pass itself I sweep down the rows. I turn each column into a start event at its top and an end event at its bottom, sort the events by row, and keep a bitset over the clip width of which pixels are covered. At each event row I set or clear the column's bits. Every row up to the next event then gets the same runs, found by scanning for the next set and the next clear bit a 64-bit word at a time with a count-trailing-zeros. The order of events within one row does not matter, since spans never overlap, so an unstable sort is fine. After the last event no column is open, so that event row fills nothing. __builtin_ctzll is a GCC/Clang builtin, so whether every compiler the project supports accepts it still needs a look. The alternative of sorting spans per row would redo work on every row, while the bitset only changes where a column starts or ends.

For translucent colours I want fewer lookups. Under a fill there are long runs of one background colour. So inside a run I remember the last source pixel and its blended result, and look the table up again only when the source changes. I seed the cached source with the complement of the first pixel so that the first pixel is always looked up. For opaque colours a run is a single std::fill with the packed colour.

The bit masking needs care. A span of a full word must not shift by 64, so that case gets an all-ones word. Bits past the clip end in the last word read as uncovered both when searching for set bits and when searching for clear ones, so both searches clamp to the end. The clip left becomes the origin of the bitset. I hoist clipLeft and clipRight for that and reuse them in the x0/x1 clamps. The header needs the new helper declared, along with a small struct holding top, bottom, x0 and x1.

The test should pin down that fillColumns gives exactly the pixels of drawing one filled rectangle per column with drawRect. It should run at scales of 1, 1.5 and 2, with widths of a pixel and more, translucent and opaque colours, and a clip. The background should have runs of a few colours, grid lines and non-opaque pixels, so the blend cache is exercised. The columns should include slopes, steps, sub-pixel heights and empty ones, and the test should also check that something was drawn.